The report detail window's delete button removes any record, including ones a pay record was already made from. The reports then stop showing paid history. Deleting a paid record should be refused, with a message that says why, and nothing should be removed or committed.

Right now removeDetailRecord returns a bool. deleteButtonClick, inside guardedStoreWork, commits only when that bool is true, and otherwise returns quietly. False currently covers two things: a `none` kind, or a record that no longer exists. Neither can be told apart from "paid", and neither ever checks payment at all. I'll have the helper return a three-way outcome: removed, gone and paid. The templated removeRecord asks isPaidRecord from paidRecords.h before it removes anything. Adding a separate pre-check in the form is the other route, but it would repeat the kind switch. It would also run outside the same cursor lookup.

In the form, the commit still happens only for removed. Paid shows paidRecordRefusal through showMessage, which needs paidRecords.h included here. Gone still returns silently. Only removed goes on to set recordsDeleted and remove the grid row. A test should check that a paid record survives a delete with nothing committed and its row left in place. It should also check that an unpaid record is still removed, and that a missing id is reported as gone.